Several test fixtures each make their own scratch folder under /tmp with mkdtemp in SetUp and delete it in TearDown, so the same setup and cleanup code is copied between them. We want one shared way for a test to get a fresh temporary folder that is always cleaned up, so fixtures stop duplicating this.

Today SettingsPlace::SetUp fills a char buffer "/tmp/kvplaceXXXXXX", asserts that mkdtemp did not return null, and stores the result in slozka_. TearDown clears the settings path with NastavCestuNastaveni("") and then calls fs::remove_all on the folder. The Settings fixture does the same with its own "kvsettings" prefix. I want a small RAII helper next to ScopedEnv in the test helpers header. Its constructor runs mkdtemp, and its destructor calls remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the path is left empty instead of the constructor asserting, because a gtest ASSERT cannot fail a test from inside a constructor.

In SettingsPlace the helper becomes a const member with the "kvplace" prefix, and slozka_ is initialised from its path. That makes the declaration order matter: the helper has to be declared before slozka_ so it is built first. SetUp then only asserts that slozka_ is not empty, and TearDown only resets the settings path. The removal now happens when the helper is destroyed, after TearDown has run. For Settings, the chmod back to 0700 has to stay in TearDown so that the later removal can still delete the folder. No new test is needed. What matters is that the existing tests still pass and that no folders are left behind in /tmp.